An amount box accepts any finite number, including ones too large for the program to hold as money, such as 1e20. Typing one gets no complaint. Money boxes should refuse such amounts on leaving the box, and also when the form is checked. The refusal should give its own message, not the plain "not a number" one.

Today NumberEdit::check and holdsNumber both call guards::isNumber(text()) directly, so a MoneyEdit accepts whatever parses as a finite double. The form's amountsAreNumbers also only asks holdsNumber and always warns with kNotANumber. I want each box to say what it accepts. So I'll add a virtual validity() on NumberEdit that returns isNumber. MoneyEdit overrides it with guards::isAmount, which first runs the number check and then Money::fits. check() and holdsNumber() both route through validity(), so the plain "not a number" path stays the same and the money subclass gets the range check for free.

The form loop should warn with the returned message, so an oversized amount shows Money::kTooLarge rather than the not-a-number text. I prefer overriding a virtual to a type check in check(), since the caller then needs no knowledge of subclasses. The controller needs the same refusal in checkSave. Tests should cover 1e20 as a number and as text, large negatives, and the largest accepted amount.